Some GIFs have a first frame that covers only part of the logical screen, or sits at an offset on it. Today such a GIF is decoded as the bare frame, at the frame's own size and with no offset. It then looks cropped and shifted compared with how browsers show it, and the reported size does not match the GIF's declared screen. The GIF should come out as browsers show it: the frame placed at its offset on a screen of the declared size, with the rest transparent. The size reported for it should agree.

Right now `decode` checks a GIF's size with `sizeRefusal`, converts it to RGB colourspace and returns the first frame as it is. The frame's `page()` geometry holds the logical screen size and the frame's x/y offset, and nothing uses it. So a frame that is smaller than its screen, or offset on it, comes out too small, and its placement is lost. Separately, `sizeOf` in another file returns whatever `pingSize` reports, which is the frame size, not the screen size.

For GIFs only, I'll composite the frame onto a transparent RGBA canvas before the colourspace step. The canvas size is the larger of the page size and offset plus frame size, so a frame that overhangs the screen widens it rather than getting clipped. I clamp negative offsets to zero. If the frame already fills the canvas exactly, I return early and do no work. The enlarged canvas has to go through `sizeRefusal` again, because a small frame with a huge declared screen could otherwise get past the limit. I build the canvas from a zeroed pixel buffer rather than an "xc:" colour canvas, because that coder is probably turned off by the library's policy here. That still needs checking. I reset the frame's page to zero before `CopyCompositeOp` so the offset isn't applied twice. I also set matte on the canvas.

For sizing, `sizeOf` needs to expand the pinged frame size to the screen size. The screen size is in the GIF header as little-endian 16-bit values at bytes 6 and 8, read only when the header holds at least 10 bytes. Tests should cover several cases. A frame that fills its screen should be unchanged. An offset frame should land at the right place, with transparent pixels around it. An overhanging frame should widen the canvas. A huge declared screen should be refused. The reported size should match the decoded size.